A pin stored by an older release holds only the signature text. When a certificate first matches it, the digest is noted only on the current link. Links copied earlier, and any restart, still accept a different certificate that carries the same signature bytes. The first matching certificate should bind the pin for good, across all links and on disk. Any other certificate should be refused.

Today, in `ProtocolClient::Connect`, when `verify` is false and the pin has a signature but no `ssl_certificate_sha256`, I copy the peer digest into the current connection info and call `learnCertificateDigest` on the manager. That only updates the manager's own links. A `Connection` copied before, for example by a request already under way, still carries the bare pin, so its next connect "learns" whatever certificate it meets. The learned digest is also never written to disk. The condition also skips the whole step when the peer digest is empty.

I want one place that decides the binding under the manager's mutex, rather than trusting the copy held in `Connect`. The manager's bind call returns the digest already bound for that signature, either from the current encrypted link or from a remembered binding. If there is none yet, it binds the offered digest, updates both links and hands the pair to a pin store callback so the service can persist it. In `Connect` I then refuse with `CERTIFICATE_CHANGED` when the result is empty or differs from the peer digest, and I clear the peer signature and digest. That also covers the empty-digest case.

`clearConnectionInfo` must forget the binding so that a new link binds its own. A test should run both orders, the genuine certificate first and the other-key certificate first. In each case it should check that the first one binds and is handed to the store once, that the second is refused, and that this holds for a link copied before the binding too.